When Write is refused on the controller input-state page, for example because a raw value cannot be converted, nothing is sent. The status bar still shows the result of the last successful Write, which misleads the user. A refused Write should replace that with a conversion-error status and the error mark.

Today writeValues in ControllerInStatePage checks m_state.WriteRefusal(). When it returns a refusal, the code shows a critical message box with that text and returns. The status panel is never touched. Whatever an earlier successful Write put there stays, so the window seems to report success for a value that was never sent. The output state page has the same path, and I am giving it the same fix so both pages behave alike.

On refusal, before the message box, I call DisplayStatusText with the conversion-error text (text number 931, which gets a named constant here) and ShowStatusError(true). Clearing the status instead would leave no trace of the failure, and the error mark matches how other faults are shown. I set the status before the modal box, so it is already right while the box is open. A test on the output page should do a good Write and then a refused one. It should check that nothing new was written, that the box text is text 931 followed by ": 12G4", that the status equals text 931, and that state icon 3 is set. The controller input page probably deserves a similar test.